The script interpreter has no way to set up or inspect the trading account: its terms, per-pair contract sizes, fixed rates, swaps and slippage. Scripts need commands for this. Each script should also start on the classic account, even if the window was left on a broker account, so results stay reproducible.

Today the script runner's constructor only resets spread and exact profit before running. The command dispatcher tries a chain of handlers, such as RunTrainerCommand, each returning true when it owns the command and filling an error string. The run state now carries account terms, contracts, rates, swaps and slippage, and the journal is told whether the run is on a broker account. So scripts need a way to drive that state. I add an account command group that returns true and fills an error in the same way, placed after the trainer commands and reported through Error like the others. That keeps dispatch uniform instead of special-casing account words inline.

For a clean start, I check Run().Terms().bBroker in the constructor and, when it is set, call Desk().NewRun with default AccountTerms. Probably this should not affect a window already on the classic account, since it only fires under the broker flag. A test should run a script on a window left on broker terms and confirm it starts classic. It should also confirm account commands reach their handler and that their errors are reported.